Report scripts can still open and write files by whatever name they pass. The report-level calls (a picture view's LoadFromFile, and a report's LoadFromFile and SaveToFile) hand the script's string straight to the file code. The host program never gets a say in where these files lie or whether the script may reach them at all. Each of these calls should first ask the program, saying whether it reads or writes. The same rule should cover the other file-taking script calls, so that no call reaches a file without the program's approval.

In the report method dispatcher, TrepPictureView's LOADFROMFILE calls Picture().LoadFromFile with the raw string from Str(Caller, 0). The report's LOADFROMFILE and SAVETOFILE pass that string to R->LoadFromFile and R->SaveToFile in the same way. The same pattern runs through the string-list, memory-stream, XML-document, file-stream, ini-file and picture calls. Rather than guard each call on its own, I route every file name through one shared helper in sc_irttiargs.h. It takes the caller, the script's name and whether the access writes, and returns the name to use. That keeps the policy in one place, and each call site has to state only its direction. Loading a picture or a report is a read. Saving a report is a write. For TFileStream.Create the direction comes from the mode: fmCreate or any open mode other than fmOpenRead counts as a write. An empty ini name stays in memory and skips the check. A TIniFile counts as writing, while a TMemIniFile only reads.

The classes test should pin down that every path asks exactly once, with the script's own name and the right read or write flag. With no handler set, each path should raise EFOpenError saying the script reaches no files. Existing tests that touch real files need a handler that lets every name through. The report-level calls here probably want a similar check in the report's own tests, which still needs a look.